In mono mode, when a new key takes over the sounding voice, the voice still answers to the key and channel it first started on. Releasing the new key does not end it. A note-off, sustain or sostenuto pedal, or controller on the new key's channel misses it, and the first key's channel still controls it. The voice should follow the key it currently sounds for, so multi-channel (e.g. MPE-style) mono play releases and pedals correctly.

Today monoNoteOn moves the one active voice with playNote, but the framework still records the original note and channel. So getCurrentlyPlayingNote and isPlayingChannel describe the first key. playsNote and the framework's noteOff both match on those values. heldNotes stores notes without channels, so noteOff cannot tell the same note on two channels apart. I can't write into the framework's private channel field, so the voice keeps its own moved key, movedKeyNote and movedKeyChannel, both unset until a move. I override isPlayingChannel and add getKeyNote and getKeyChannel, which fall back to the base class when no move has happened. startNote and stopNote clear the moved key. The moved channel counts only while the voice is active.

Other code has to follow. heldNotes and noteStarted need the channel. A takeKey step marks the key down and copies that channel's sustain pedal state, which means tracking the sustain pedal per channel. It also clears a sostenuto hold from another channel. noteOff needs a releaseKey that matches the moved key. Tests should cover a move from channel 1 to channel 2, with the note-off and pedals on channel 2 ending or holding the voice, and events on channel 1 leaving it alone.